Two quit problems. First, after answering "don't save" when starting a new painting, the new-painting panel comes up while the old painting is still there, unsaved. Quitting at that point by any route ends the program at once and the painting is lost, because the earlier answer is taken as final. Quitting should ask again, in front of the panel. Cancelling should leave both the panel and the painting as they were. Second, quitting with a menu open raises the save prompt while the menu is still drawn behind it. The menu should close first.

Today `CSMKApp::DoSystemQuit` asks the backbone for `eCmdModified` and raises the save prompt only when that reports a modified painting. When the prompt earlier got "don't save" on the way to a new painting, the modified flag is probably set aside until the replacement actually happens. The backdrop keeps it in its prompt/restore bookkeeping. So with the new-painting panel up, the backbone says "not modified" and the quit goes straight through, even though the old painting has not been replaced. I want the quit path to put that flag back before it asks.

The backdrop already has `EndOpenAfterPrompt`, which seems to be the place where that deferred state is resolved. Rather than reach into `m_fRestoreModified`/`m_fPromptModified` from the app, I'll expose a small `PutBackModifiedForQuit` on `CSMKBackdrop` that calls it with 1. `DoSystemQuit` will look up the backdrop once, call this, and then run the usual modified check. The later `WritePersistency` call can reuse the same pointer instead of casting a second time. Putting the flag back, instead of adding a special "pending new painting" check in the quit code, keeps one path for every quit way: keys, close box, desktop quit and the signals.

The menu problem is separate. The quit keys are taken before any box, picker or menu sees them, so with the Help menu open the prompt is made modal while the menu is still visible. A press elsewhere would close a menu, so making something modal should do the same. I'll override `DoModal` on the backdrop to close whatever stands open without holding its heartbeat (a menu, the zoom field) before the new modal goes up. A press tracked inside that open thing should still leave it open. Because the menu's own modal entry goes away, the prompt takes its place and the modal count no longer grows by one over a menu.

For tests, the quit-way switch in `AModifiedPaintingRaisesTheSavePrompt` moves into a protected `Quit()` on the `QuitWay` fixture so a second suite can reuse it. `QuitOverBox` derives from it and leaves out `eSuperQ`: key code 17 is the box's own key while it is up, so it is not a quit over the panel. The new test marks the painting modified, presses 'n' and then 'n' again for "don't save", and checks that the panel is up. Then it quits and expects the window still there, the prompt shown, the prompt as `TopModal` in front of the panel, and `Modified()` still 1.

The test then presses Escape to cancel the quit and checks that the panel and the flag stay. Two more Escapes follow: the first ends typing in the size field and the second cancels the panel. The painting must still be modified. A final quit and "don't save" should end the program with no alerts. The sigterm and sigint cases still check that nothing happens inside the handler itself.

In `QuitKeyOver`, the expected modal count becomes the count before the press plus one, except over the Help menu, where it stays the same. For the menu the test expects `OverShown` false and the Help menu root not visible. For everything else, what was up stays under the prompt. The repeated quit keys while the prompt is up should keep that same count. An `OverIsMenu` helper keyed on the "Help menu" name keeps this readable. Reflowing the interface-shots folder line is just formatting.